A report job on a frozen or unreachable database server can hang for ever, holding its period and the worker. Scheduled reports should stop waiting after a limit, set by the schedule file's "Query Timeout" in "Database Settings", and fail that period instead of blocking the job.

The report runner class only passes the engine its connection details and a temp folder when OpenPrintEngine sets it up. Nothing tells the engine how long a query may wait. The worker thread's RunJob already fills in the connection from TConnectionSettings, which now carries a QueryTimeout read from the schedule file. So I need a setter on TRpe that RunJob calls, and OpenPrintEngine hands it to the engine. I store it as std::optional<int> rather than a plain int with a default. That way "never set" leaves the engine's own default (odbc::kDefaultQueryTimeout) alone, and 0 stays a real value meaning no limit.

The setting only reaches the engine when it is opened, so it has to be set before opening. The comment needs to say that. An older engine may not export RESetQueryTimeout, so OpenPrintEngine should call it only when FEngine.Has reports it, and otherwise keep what the engine does. Tests should check three things: with the setter never called, no timeout is sent to the engine; 0 is passed through as a value and not treated as unset; and an engine without the function still opens.